The run lock that keeps two runs out of the same application folder is a named system-wide mutex whose name is derived from a hash of the folder's path. Keeping every spelling of the folder mapped to one name adds complexity, and the global name may not behave the same for a run started by the agent's service as for one started by a user. I want the lock to live in the folder itself instead. A second run should wait and then give up, a run that ends or is killed should free the lock, and while a run holds it nobody else should be able to open it.

Today `fncRunLockName` turns an application folder into a mutex name: it starts with "Global\", has no backslash after that prefix, and has to be the same for every spelling of the folder (case, short forms, "." and "..", a trailing backslash). That is why the folder's path is hashed: a mutex name cannot hold backslashes after its namespace and is limited in length. The tests check all of this. The holder thread in the lock test creates the mutex already owned and then ends without releasing it, and the main thread relies on Windows handing over an abandoned mutex.

I want to replace the mutex with a lock file inside the folder, `fncRunLockPath`. The file system already treats every spelling of the folder as the same file, so the hashing and the spelling test can go. The lock is the open handle itself. It is opened with no sharing, so while one run holds it, any other open of the file fails with a sharing violation. Windows closes the handles of a process that dies, so a killed run still frees the lock and no abandoned-lock case is needed. The open parameters live in a small `RunLockOpening` returned by `fncRunLockOpening`, so the test holder opens the file exactly the way the real code does rather than copying flags that could drift apart. `fncRunLockSecurity` now means the SDDL a new lock file is created with, not the security of a mutex.

There is one difference from a mutex that the test has to respect. A file handle is not released when the thread that opened it exits; only the process's end or a CloseHandle releases it. The old holder could simply return and leave the mutex abandoned. The new holder has to close its handle after it is told to end, which stands for the other run finishing. The test is renamed to say that the lock is taken once the holder lets go, and the mutex handle is no longer in the cleanup list, because the holder closes its own handle.

Edge cases. A folder that is a drive root must not produce a doubled backslash, so I pin `fncRunLockPath("C:\\")` to "C:\\.Tarvex.lock". `fncLockAppFolder(0)` must still return true when this process already holds the lock. The holder must also fail cleanly if the file cannot be opened, so the test asserts on INVALID_HANDLE_VALUE instead of a null mutex.

What the test should pin down: while another holder has the file open, `fncLockAppFolder(100)` returns false and only after waiting roughly its timeout (at least 50 ms by GetTickCount). After the holder closes its handle and its thread ends, `fncLockAppFolder(5000)` succeeds. A second call with a timeout of 0 still succeeds. Then, while the lock is held, a plain CreateFileA of the lock path for reading, with `kShareAll` and OPEN_EXISTING, fails and GetLastError is ERROR_SHARING_VIOLATION. That shows the lock is exclusive and does not just happen to block a second call to our own function.

Other code still needs a look. The declarations in the internal header change (`fncRunLockName` goes away, and `fncRunLockPath` and `fncRunLockOpening` are added). The run_lock source has to be rewritten to match. Any caller or comment that still speaks of a mutex or a "Global\" name should be found and updated. The lock file also now appears in the application folder, so code that lists, copies or cleans that folder probably has to skip it.